Converting a very large batch of sources uses memory that grows with the number of files. This happens even though the prefetcher claims to keep only a few results waiting at a time, and the CLI also keeps a report for every file. Memory use should stay bounded by the worker count, not the batch size. Results must still come back in source order, and the summary, the exit code and the JSON output must stay correct.

Today `Prefetcher` sizes `results_` to `paths.size()`, one `std::optional<GestureResult>` per source. `take` waits on `results_[index]` and `work` stores into `results_[index]`. Only `window_` of them hold values at once, but every empty optional still takes room, so the comment's promise is not kept. Because at most `window_` results wait at a time, a waiting index is unique modulo `window_`. So I size `results_` to `window_` and address it with `index % window_` in both `take` and `work`. This holds only if workers never claim an index `window_` or more past `taken_`. The waiting in `work` probably enforces that, but it needs a look. I also need to check that `window_` is declared before `results_`, since the initializer now reads it. And `workers` must not be zero, or the modulo divides by zero.

`CliHost` has the same growth in `reports_`. I drop the per-source resize and keep running `finished_` and `converted_` counts. A report is stored only when the outcome is not `Converted`, or when JSON needs every file. The exit code and the JSON total compare against `sources_.size()`. A test should run many more sources than `2 * workers` and check that results arrive in order, with no slot overwritten before it is taken. It should also check that the counts, the "Not converted" list and the JSON match.